The public-library prompt list copies every prompt, full content included, into its own rows whenever the shown items change, and keeps a display name it never needs. When prompts are only reordered, the list has no way to express a move, so rows are torn down and rebuilt and views lose their place. The list should reference the items directly, report reorders as moves, and behave like the local file list.

Today RemotePromptListModel::setItems takes raw pointers but copies each library::MarkdownItem into a Row alongside a displayName string and an optional description, then runs syncRows, which can only remove, insert or update rows. A reordered list therefore becomes removals followed by insertions. I want Row to hold just a const MarkdownItem pointer plus the description, which means the model has to keep the items' storage alive. So setItems gains a shared_ptr<const void> owner, stored in owner_, the same way FileListModel already does. The old owner must stay alive until syncing finishes, because current rows still point into it while ids are compared. I hold it in a local obtained through std::exchange. Both models move to RowBuffer and to the shared row_sync, which now takes sizes and id accessors and also has a move callback. beginMoveRows needs a destination of to + 1 when moving down. itemsMatching leaves this header; callers probably want it from a shared location, which still needs a look, along with every setItems caller, since each must now pass an owner.

Tests should check that a pure reorder emits row moves rather than removals and insertions, that rows stay valid after the owner is replaced, and that descriptions update when the category changes.